The unit tests for attribute CSV import repeat checks that the lorvex attrs session already makes. The empty file, the file that ends inside the header rows, the NUL byte and the UTF-8 text cases all appear in both places, and so does the exact message for a file with too many data rows. Each message wording then has to be kept in step in two places. I want each behaviour pinned in one place only, so wording changes stay cheap. The encoding cases the session does not reach must stay covered here.

The table in RefusedOrUnreadableFilesLeaveTheImageAsItWas feeds each refused input to the importer and checks the exact Japanese message. Some cases are refusals the attrs session already reproduces with their full text: an empty file ("0 行しかありません"), a file with only three of the four header lines, a NUL byte on line 6 and a row carrying "あいう" in UTF-8. RowCountStopsAtWhatIRecNumCanCount also ends by spelling out the too-many-rows message and checking that iRecNum is still 1.

I drop the four duplicated cases from the table. The cases I keep are the ones the session probably does not build: a lead byte with no trail byte, a byte that code page 932 never holds in a header row, and a UTF-8 byte-order mark. I rewrite the comment so it says which cases live in the session, so nobody adds them back. In the row-count test I still need the boundary. With 65534 data rows the import gives iRecNum 65535 and heldAttrRecs 65534, and one row more must fail. So I keep only EXPECT_FALSE on result.ok for the over-limit input and let the session own the wording. Before I do this I should confirm the session really checks the empty, UTF-8, binary and too-many-rows inputs with their messages. I also need to check that the image left after the too-many-rows refusal is covered somewhere, because the table test's name promises it.

The same clean-up touches other test files: an unused masterImage helper, a duplicate kinds.h include, prompter tests, a missing-input command test, a new-master store test and preview-geometry checks the model tests already own. After removing the cases I should rebuild and run the suites, so nothing left behind depends on what I removed.